Printed labels saved as PDF cannot be searched reliably. Words like "Springfield", "Buffalo" or "Waffle Staffing" come out of the PDF's text with letter pairs such as "fi" or "ff" turned into single ligature characters. A search or pdftotext then finds nothing, or finds odd symbols. Every letter should reach the PDF as its own character, so the text reads as written, and kerning and spacing must look the same as before.

Right now applyLayoutExtras sets a letter spacing only when the format carries PWTextAttributes::Kerning. In that case it uses absolute spacing from letterSpacingForKerning. Otherwise it leaves the font alone, so Qt shapes with the font's ligatures, and the PDF maps a glyph like "ﬁ" to a single character. Qt composes no ligatures once a letter spacing is set, and 100 percent spacing moves no glyph, so the pair kerning the font itself does is kept. I'll compute the kerning spacing first. If it is non-zero I keep the absolute spacing. If it is zero or missing I fall back to 100 percent. A kerning of exactly zero would otherwise set an absolute zero, which probably also disables ligatures, but the percentage form states the intent.

Formats that never pass through this path still draw with the plain default font. So I'll add a small spellOutLigatures helper, declare it in the header, and apply it to the static unstyled Helvetica font as well. The test should print a real label to PDF from a vCard with "ffl", "ff" and "fi" words. It should check that pdftotext finds each word and that no character in U+FB00 to U+FB06 appears.